When the program ends or a database is closed, the ticket work shuts down in steps: the writer thread stops, the pending work is kept, and a set-aside move may still be running. Each step waits on its own time budget, so the end as a whole can take longer than the one wait it was meant to have. A move still under way can also outlast the log. The whole end should finish within one bounded wait, and any thread still running at that point should be logged while the log is still open.

Right now Database::CloseDatabase calls Work().StopWriter() and then, when the work is held only in memory, KeepPendingWork(). KeepPendingWork calls Work().Stop(...), and PendingWork::Stop calls StopWriter() again. Each of those waits starts its own clock, so the times add up. The move that the writer's end can start is not stopped in Stop at all. The waits are independent because nothing hands a deadline from one step to the next. WaitingWork::StopWriter and Stop take no time argument.

My plan is to make a single QDeadlineTimer the currency of the end. WaitingWork::StopWriter and Stop will take an `end`. CloseDatabase builds one deadline from kWorkerStopWait and passes it to both StopWriter and a new KeepPendingWork overload that takes it. The old KeepPendingWork() stays and just forwards a fresh deadline, so callers that run KeepPendingWork as their own step keep their behaviour. PendingWork::Stop passes `end` on to StopWriter and to StopMove, which now also runs at the end, before the log closes.

I prefer a deadline over splitting a duration into parts. A QDeadlineTimer gives each later step whatever time is left without any arithmetic, and an expired timer makes later waits return at once. NoWaitingWork only has to take the new signatures. PendingWork keeps convenience overloads that use kWriterStopWait for its other callers. The header also gains a QDeadlineTimer include. A test should close a database whose writer or move hangs and check that CloseDatabase comes back within about one kWorkerStopWait, not two or more. It should also check that the still-running thread is logged before the log closes.